The sample-person end-to-end test sometimes misses the person window even though the program opens it. It should reliably detect the "Erika Beispiel - 14.03.1985" window once the frame appears. Without that, a correct start can be reported as a failure.

Today SamplePerson waits for the TwFrame window. It then looks up the MDIClient child of the frame once and polls for a TwChild under that handle for up to 15 seconds. The frame is listed as soon as it is created, but the MDI client only exists after the frame's WM_CREATE has run. If the test wins that race, FindWindowExA returns null for the client. Every later poll then searches under a null parent, which does not mean this frame's client, so the person window is never found.

My plan is to move the client lookup inside the WaitFor lambda. Each poll then re-queries MDIClient and only searches for TwChild once a client exists. The 15-second budget and the later title check stay as they are. This is the same pattern I am using in the association test's new OpenedPerson helper. A comment there notes the race so nobody hoists the lookup back out. A fixed sleep before the lookup would only hide the problem.